The file-name and save commands currently treat every standard exception as a file-access failure. They report it as a routine result message and carry on. Only genuine file read/write failures should be reported this way. Any other error, such as a programming fault, should surface instead of being hidden as a file message.

Right now FileNameCommand wraps LoadFile in a handler for std::exception. It restores CurrentFileName to formerName and shows error.what(). SaveCommand does the same around WriteWholeFile, MarkImageSaved and the building of the "has been saved" text. Catching the base class means any failure inside those calls gets reported as if the file could not be read or written. That includes a logic error, an out_of_range, or any other exception. Such faults get masked and are hard to spot. I want to catch FileError specifically. That probably means the file routines have to throw FileError, or something derived from it, for real I/O failures, and I still need to check that they do.

Once I narrow both handlers, the <exception> include is no longer needed here. FileError must be visible in this file through some existing header. The restore of formerName on a failed load stays as it is. Tests should pin down three things. First, a missing file still yields the error message. Second, the failed name does not stick. Third, an unrelated exception now propagates out of both commands.